The source does not match the project's formatter output. In the Wave64 GUID tables, the first row of each array is not column-aligned with the hex row beneath it, and some test files use one-line structs and misaligned trailing comments. A format check would flag these. The code should be brought into the formatter's style with no change in behaviour, so formatting diffs stop adding noise to later reviews.

The three 16-byte GUID arrays w64_riff, w64_wave and w64_data have a first row that starts with the character literals 'r', 'i', 'f', 'f' and similar, written with single spacing. The continuation row of hex bytes below sits at a different column width, so the elements do not line up. The formatter aligns array initializers into columns, so the fix is to pad the character literals to the same width as the 0x.. entries. The byte values and their order stay the same. Only whitespace changes, so the GUID matching in the Wave64 walker behaves exactly as before.

The same pass has to cover the test files. There, the compact Case structs get expanded onto separate lines and the trailing comments on the extended-rate cases get realigned. I would rather run the formatter over the whole tree than hand-edit these spots, which could leave a mix of styles. No new test is needed. The existing byte-order, extended-rate and container-walk tests should still pass unchanged, which confirms the change is cosmetic.